The responsiveness benchmark reports, for each analysis run, the total time, the longest gap between event-loop ticks and the row count. When the longest gap is large, the output gives no clue about which part of the analysis caused it, so anyone chasing a UI freeze has to guess or add ad-hoc logging. The benchmark output should also say what the window was doing when that longest gap ended, as the last line of the information memo shows it, so that freezes can be tied to a specific stage of the analysis.

Right now GapMeter runs a 1 ms precise QTimer and, on each Tick, keeps the largest difference between the current elapsed time and the previous tick. Stop returns that number, and the analyse lambda prints it next to the elapsed time and Br_CSV's row count. The meter records only a duration, never a context. The window's Memo1 already carries progress text, so the current stage is there to read. I just need to sample it at the right moment.

I'd rather not make GapMeter depend on the window type, so I'll give it a std::function<QString()> in its constructor and call it only inside Tick, when a new maximum is set. At that moment the event loop has just come back, so the memo's last line is the stage at which the stall ended, not where it began. I'll name the accessor and the comment so the output doesn't overclaim, and the printed key will be _longest_gap_ends_at. Reading the memo only on a new maximum also keeps the per-tick cost low. Splitting the whole memo text on every tick would add its own overhead to the very thing being measured. In main, the callback captures w by reference, splits Memo1's plain text on newlines and returns the last element. QString::split never gives an empty list for a plain text, but I'll keep the isEmpty guard anyway. If the memo ends with a newline, the last line is an empty string and the report shows a blank stage. That's worth checking against how the memo is written.

The constructor becomes explicit and takes the callable, so the default-constructed meter is gone and I'll need to check whether anything else in the project builds one. I also need to check whether Stop resets longestStage_ along with longest_ between runs. The printf gains a %s argument, so the format string and the argument order have to line up exactly. When I run it, I expect each run to print a non-empty stage line when a real stall happens.